The OSC decoder only understands bundles. A plain OSC message, like the ones oscsend and many controllers send, is quietly refused as "not a bundle", so these senders cannot drive the transport. A plain message should be read just like a bundle's first message: same address, type tag and arguments. Anything that is neither a message nor a bundle should still be refused.

Right now `Decode` checks the size against `MinSize` (24) and then requires the string "#bundle". After that it skips the 8-byte time tag, reads `ElementSize`, and only then reads the address and type tag. A plain message of at least 24 bytes fails the "#bundle" check and comes back false with an empty `ErrorText`. The first byte tells the two apart: a message address starts with '/', and a bundle starts with '#'. So when the first byte is '/', I skip the bundle header and read the address from position 0. The rest of the parsing stays shared, so the argument handling is the same for both.

A plain message needs its own lower size limit, because the 24 bytes are only the minimum for a bundle holding a message. I add `MinMessageSize` of 4, which is at least the padded address. I also need to confirm that an empty datagram returns before `datagram[0]` is read. `ElementSize` has no meaning for a plain message, so I reset it to 0 with the other fields. Otherwise a bundle's value would stay behind after it.

Tests should pin down these points:
- A message decodes to the same fields as its bundle, with `ElementSize` 0.
- The 8-byte "/a" message is accepted.
- A 3-byte "/a" is refused as too small.
- A message without the leading slash is still refused with an empty `ErrorText`.